Copying a book to a server, and importing into one, writes a single INSERT per row, so each row costs its own round trip. Large books copy slowly. Rows should go to the server several at a time in one statement, and copies and imports should keep their current behaviour and messages.

Today copyRows prepares sql::insertValues with one row of placeholders. It binds each source row and runs exec, failing with "Nothing was copied: %1." on error. BulkInsert on a non-sqlite engine does the same through query_. That is one statement per row. A multi-row VALUES list lets one statement carry a batch. So insertValues gets a row count, and a shared batched writer gathers rows and flushes through runKept. runKept takes a context string so each caller keeps its own message. The caller has to call finish to flush the shorter last batch. Because a refused row is now known only by its batch, runImport cannot name the record number any more when writing in batches.

The test adds 250 rows through a recursive CTE. The comment in the test says this gives two full batches plus a shorter last one, which pins down both the full-batch flush and the final partial flush. It probably also checks that the copied rows and count match. The printf names and the alternating -(i % 2) values make lost or reordered rows visible.